There is no way to check that the orbits stay stable over long spans at top speed. Earth's yearly distance from the Sun and the Moon's distance from Earth should be measurable over a century of frames stepped exactly as the app steps them. It must also run fast, so the trails, which would be uploaded again on every frame, should not be fed.

Today the header declares maxSimulationSubstep but not simulate. Its comment says a frame's step is split into equal sub-steps no longer than 1000 simulated seconds. The splitting itself probably sits inside the per-frame update, where a test cannot reach it on its own. To check stability over a century, a test would have to drive whole frames. That also feeds the trails, so their uploads would take up most of the run. I want to expose the frame's simulation as simulate(double step, bool feedTrails = true). The frame path keeps its behaviour through the default, and measurements can pass false. I'll also drop the "attract-then-update" wording from the substep comment, since "one pass over the bodies" is enough.

The frame code then has to call simulate, and I still need to check that the trail feeding sits behind the flag. The test steps at the slider's top value with a frame of 1/60 s for 100 years. It checks that every year's nearest and farthest Earth–Sun distance stays within 1 % of the first year's, and that the Moon stays between 150,000 and 500,000 km from Earth.